The app store client parses whatever the server sends back for a list or an app's details, however long or deeply nested that answer is. A broken or hostile server could send tens of megabytes of text, or brackets nested thousands of levels deep, and the parser would try to read all of it. Today such answers either burn time and memory or come back looking like an ordinary empty result. Oversized or over-nested answers should be refused before they are read, and the user should be told why the list or detail page stayed empty. Real answers, including a full 999-app list, must still load.

Today ParseAnswer resets the JsonDocument and calls Parse on any non-empty answer. It sets no limits, so the parser's cost depends on whatever the server sends. ParseStoreList and ParseAppDetails both go through it and return an empty result on failure. That means a refused answer cannot be told apart from a malformed one or a network failure. The JSON layer now takes limits through SetLimits and reports kJsonTooLarge or kJsonTooDeep in a JsonError. So I set those limits in ParseAnswer, pass the error out, and let the UI say something specific.

I put the bounds in the header as kMaxAnswerBytes (4 MB) and kMaxAnswerDepth (32), plus an AnswerRefusal enum. Both parse functions gain an optional out-parameter that defaults to nullptr, so ParseBanners, ParseDownloadLink and other callers stay untouched. I could have changed the return type to carry the reason. That would ripple through every caller, though, and the out-pointer keeps the common path unchanged. ParseAnswer always writes the refusal when it is given a pointer, including kNone for success or plain malformed text. The test relies on that: it seeds kTooLarge first and expects "<html>" to come back as kNone. An empty answer never reaches Parse, so its error stays default, which is probably code 0, and maps to kNone. RefusalText builds the user-facing Chinese line from the constants, shifting bytes by 20 to get MB. It returns an empty string for kNone.

Tests need to pin down the boundaries exactly. A full kAllAppsCapacity list still parses into 999 entries. An answer exactly at the byte limit passes, and one byte over is refused as too large. Nesting is checked at the limit and one level deeper, counting the outer object, the list and its first entry. A 60 MB run of brackets must report too large, not too deep, so the size check has to come first. Both parse functions must give the same refusal, and the text for each reason needs checking. The store pages still need to carry the refusal to the user and show RefusalText.